The updater currently decides which catalogue signing keys to accept by reading two application settings, "update/trusted-keys" and "update/revoked-keys". An ordinary settings file ends up controlling that list, and a mistyped or stale entry leaves updates unusable, with only a critical log message to say why. The list of accepted keys should no longer come from user or machine settings at all; it should be fixed by the project. The catalogue signature tests should stop writing or clearing those settings and keep covering signature parsing and verification.

Today `CatalogueSignature::trustedKeys(&error)` builds its key list from QSettings. The `keySettings` test pins that down: it writes "update/trusted-keys" as a comma-joined string and "update/revoked-keys" as a list. It expects revoked keys to be dropped and revoking a key that was never trusted to be harmless. An entry that does not decode ("old" where a key should be, a secret key where a public one belongs, "x" among revocations) empties the result and logs a critical message naming the offending setting. When every trusted key is also revoked, it reports "Every trusted key is listed". A separate `init()` removes the whole "update" group before each test so these rows do not leak into one another.

The problem is where the list comes from. A plain settings entry decides which catalogue signatures the application accepts. A single bad token turns the whole list into nothing, which most likely means no catalogue verifies and updating stops, with only a log line as a clue. I want the accepted keys to be fixed by the project, so nothing a settings file holds changes them.

The existing shape suggests a milder option: keep reading settings and loosen the parsing, for example by skipping bad tokens instead of rejecting everything. That keeps the settings route as the source of the list, which is the very thing I want gone, and it leaves the revoked/trusted interplay to keep testing. So I am dropping the settings route instead of patching it. Verification already takes its keys as an explicit argument, `CatalogueSignature::verify(manifest, file, keys, &error, &matching)`, and its tests build those keys in memory. That path is unaffected.

In this test file, `keySettings` and `keySettings_data` go. Apart from `init()`, only `keySettings` touched QSettings, so `init()` goes too, along with the QSettings include. `initTestCase()` still initialises the library and generates the "old", "new" and "stranger" key pairs, which `parse` and `verify` go on using. Outside this file, `trustedKeys` has to stop consulting settings or disappear. I need to check every caller, most likely the updater that fetches catalogues, and feed it the project's fixed list. The strings naming the two settings keys, and any documentation or sample configuration mentioning them, should be looked at too. Someone may have these settings in an existing configuration. After the change they will simply be ignored rather than causing a failure, which seems right, though a note in the release text would probably help.

Edge cases here are mostly about what stops being possible. No runtime revocation through settings remains, so replacing a key now goes through a release. The "every key revoked" and malformed-entry diagnostics have no source any more. Any code that still prints them, or still uses an empty `error` to mean "keys usable", should be removed along with them and not left dangling.

For tests, `parse` and `verify` keep their rows unchanged: correct signatures pass, a stranger's key is reported, and the `matching` output lists exactly the keys that signed. If the fixed key list becomes reachable through a function, a small test should check that it is non-empty and that every entry decodes as a public key. A test should also show that writing the old settings has no effect on it. That test must not leave anything behind in QSettings, since the per-test cleanup is going away.